The file-list scan has edge cases that no test pins down today. Nothing checks what happens exactly at the deepest folder level a scan will enter, or at the longest file name it accepts. Nothing checks that files are ordered by their shown title rather than by their raw file name, which differ once dots are involved: "a-b.wav" sorts before "a.wav", but the title "a" should come before "a-b". The shared fixture also never has two folders whose names differ only in letter case. These limits should be covered so that a later change cannot silently move them.

The fixture for the file-list tests builds one tree. In it, "Kicks" sits at the top and "other/Kicks" sits under another folder, both spelled the same way. The flat-path scan case in ScanOptionsShapeTheLists then expects "other\Kicks" next to "Kicks". Since both names are identical, the tree never tests a folder whose name matches another one except for case. That is the case where a case-insensitive comparison or lookup could merge or misplace entries. I will rename the nested folder to "other/kicks" and update that expected string to "other\kicks" for both the folder entry and the o.wav entry. The position of these entries in the expected string stays the same, between "empty\sub" and "snare.wav". The order does depend on case, since "Kicks" sorts before "empty" in the existing expectation, but here the leading "other" decides where these entries fall.

The larger gap is at the limits. No test builds a tree deep enough to reach the depth boundary, and none uses a name near the length boundary. I will add a standalone test, not one on the fixture, because it needs its own tree. It builds a chain d0/ through d16/ holding z.wav, and an empty d17/ one level further down. It then scans with ScanOptions{1, 1, depthLimit, …, 127} for depth limits 16, 17 and 0. The expected folder counts are 16, 17 and 17. With a limit of 0 the count still stops at 17 and does not reach the extra d17 folder. I read that as a ceiling the scan keeps even without a caller-set limit, though I should confirm in the scanner whether the ceiling or the folder's emptiness is the reason. I stream the depth limit into each expectation so that a failure names the case.

For length, the last ScanOptions field is 127, which I take to be the longest name allowed. A file of 123 'n' characters plus ".wav" is 127 characters and should be listed. The 124-'m' file is 128 characters and should be dropped. That puts the boundary between exactly these two names rather than somewhere near them.

For ordering, I walk the last scan with ListIterator and next() and join the titles. Expected is "a a-b b.c", then the long n title, then "z". This shows that the title drops only the extension and keeps the inner dot of "b.c". It also shows that sorting uses the title: by raw name, '-' sorts before '.', so "a-b.wav" would come ahead of "a.wav". Finally, z.wav at depth 17 showing up proves the deepest listed level also yields files and not just a folder count.

I use the same Windows-style path helper as the other tests, and I keep this test outside the non-Windows block, since the paths here stay well under the 260-character limit noted there.